When the user cancels a running archive job in the Qt front end, a password, replace or disk question opened on the worker's behalf stays open. Questions asked afterwards still pop up too. Cancelling should close any open question with its cancel answer and stop new questions from appearing. Otherwise the user has to dismiss every prompt before the job actually stops.

Today ProgressDialog::reject only calls onCancel, and the dialog stays up until the action posts OK. The worker thread may sit in AskForPassword or a similar call, which uses OnGuiThread to run a modal dialog owned by some widget. Nothing connects that question to the cancel, so it stays open and blocks the worker, and the next question is shown as usual. My plan is for reject to record a cancelled flag on the ProgressDialog and to reject every visible direct child QDialog, the same way its close box would. For this to work, the questions have to be parented to the progress dialog. The progress window therefore needs to expose a dialog owner that the job passes to the listeners. It returns null in the terminal front end.

A free helper, OwnerCancelled, can check whether an owner is a ProgressDialog that has been cancelled. Each Ask* function calls it first and answers cancel without building a dialog. A dynamic_cast keeps the check harmless for any other owner or for a null owner. A question that was rejected mid-way ends as its close box does, and its caller then sees the progress dialog cancelled and answers cancel. I also want a finished flag that is set when the kOk event arrives, so callers can tell a completed action apart from a dialog that is still running. A test should run a scripted worker that asks a question, cancel the progress dialog while that question is open, and check that the question ends with cancel and that later questions are never shown.